The language switch should also cover the short labels, not only the full texts. In English, the print and copy buttons should read "Pr" and "Co", and the wage bar's period label should start with "WP: ". Switching back to German should bring back "Dr" and "TZR: ". Some German and English texts also contain spelling mistakes, such as "Internationler", "Wechselkurssytem", "Wechselurse" and "exhange". These should be corrected, because they show up in the interface.

The English interface test already switches to English and back inside switchingBackRestoresGerman. It checks the wage bar's status label, the solve status panel and the status text. It does not check the two-letter abbreviations on the print and copy buttons, or the wage-period prefix on the wage bar's label. A regression there would slip through unnoticed. I want the test to cover those abbreviations in both directions. After SetLanguage(2) it should check that Button("SBDrucken") reads "Pr", that Button("SBKopieren") reads "Co", and that wage->Label() starts with "WP: ". After SetLanguage(1) it should check that the print button reads "Dr" again and that the label starts with "TZR: ". I only check the prefix of the label, because the rest of it probably carries a value rather than fixed text. Button probably returns a QToolButton, so the test needs to include QToolButton before it can call text() on the result.

In the same pass I am correcting the misspelled strings. The category title becomes "Internationaler Kapitalverkehr". In ExchangeMarketDialog, the group becomes "Wechselkurssystem" and the radio button becomes "flexible Wechselkurse##flexible exchange rates". Tests look up the radio button by its English text, and a catalogue test expects the category title exactly. So the sector dialog test and the catalogue test have to change along with the strings.